Some of the source is not laid out the way the project's formatter lays it out. Function signatures in this file break earlier than the line-length limit needs, and other files have similar layout drift and uneven comment alignment. The code should match what the formatter produces, so that later changes carry no formatting noise and formatting checks pass.

In this file, the signatures of memo_segnale and memo_rallentamento are wrapped at a narrower width than the project's line length. For memo_segnale, rapp sits on the second line although it fits on the first. memo_rallentamento is split over two lines even though the whole parameter list fits on one. Other files show the same kind of drift: a RoutePlan constructor split for no reason, trailing comments on neighbouring constants that don't line up, and call arguments that are wrapped differently from what the formatter would choose. The cause is probably code that was written or edited without running the formatter. Fixing the wrapping by hand in each file is an option, but running the formatter over the tree fixes every case at once and keeps the layout identical to the formatter's output.

Nothing here changes behaviour. Parameter order, types and bodies stay the same. No new test is needed. The existing tests, including the reflowed case tables in the post-processing tests, should still pass unchanged, and a formatting check should report no differences afterwards.